In run_diff3, the local that describes the diff3 child process is named `spec`. The name is vague and probably doesn't match how similar child-process setups elsewhere in the project are named. It should be renamed so the code reads consistently. The merge behavior must stay exactly as it is.

run_diff3 fills in a ChildSpec so that diff3 runs in merge mode on mine, older and yours. The child's stdout goes to `out` and its stderr goes to the null descriptor. The function then passes the spec to run_child and maps the status it gets back. A successful child gives kClean, an exit code of 1 gives kConflicts, and everything else, including a status of -1, gives kFailed. The only problem is the local's name. I want to rename it to `cmd` so it describes the command being launched. Other call sites that build a ChildSpec may use a different name, and I'll probably check them for consistency.

This is a pure rename inside one function. The program, argv, fd assignments and status handling all stay the same, and no other code has to change. Existing tests that cover clean merges, conflicting merges and a missing or failing diff3 should still pass unchanged. No new test is needed beyond confirming that those three outcomes are still returned correctly.